An RF64 file whose ds64 header gives a data size too large for any real stream, for example one with the top bit set, makes the WAVE chunk walk seek backwards and loop instead of finishing. Such a file should still open and decode its PCM normally.

Wave_SkipChunk takes a 64-bit chunk size, adds the word-alignment byte, and casts the sum to int64_t for a relative SoundConvert_SeekStream. For RF64 the data chunk is skipped using the ds64 size. A value like 0x8000000000000001 becomes negative after that cast, so the seek goes back and the walk revisits earlier chunks and never ends. I will clamp the size before the cast to INT64_MAX / 4. That is still far beyond any real stream, and adding the pad byte can no longer overflow. A clamped seek should land at the stream end and end the walk there. Rejecting the file outright would also stop the loop, but the chunks before the data are already read, so it is more useful to let the walk run to the end.

The test builds an RF64 file with the huge ds64 data size, zeroed riff size and sample count, an empty table, a mono 16-bit fmt, and a 400-byte ramp. It asserts that the file opens, that SoundConvert_GetTotalBytes equals the real PCM length, and that RunToEnd returns exactly that PCM. The chunk walks probably all go through Wave_SkipChunk, so one clamp should cover them; I still need to check that none seeks on its own.